While a long operation such as a statement import runs inside a transaction and lets events through, a database call started from another window silently joins that transaction. If that call fails, it can abort the transaction, and a rollback from it can end the work early. Such calls should be refused with a clear "busy" message. The transaction should be left untouched so the import can finish or roll back on its own.

Right now Database tracks only m_depth. A begin() made while a transaction is open just increments the depth and joins it. exec, execute and queryNative run on the shared connection no matter who calls them. rollbackTransaction and commitTransaction unwind a level for anyone. An event pause inside long work can let another window's click reach all of these. The fix is to record EventPause::depth() when the outermost transaction begins, in a new m_ownerPause. A call made at a deeper pause while m_depth > 0 is then a guest. Every entry point refuses a guest before it reaches the driver: open, close, begin, commit, rollback, exec, execute, and queryNative (checked before its savepoint). The refusal sets m_lastError to a fixed kBusyText.

I tie the check to the pause depth rather than to a global "long task running" flag. That way it covers any pause. It also still protects nothing once no transaction is open.

Tests should pin down that guests are refused with kBusyText. Refused calls must not mark the transaction rollback-only, and a guest rollback must leave inTransaction() true. The owner's later calls must still commit. With no open transaction, a call inside a pause must succeed.